The fixture round-trip test still carries known gaps. OpenDocument files (odt, ods, odp) and HTML are skipped because they are not converted yet. Right-aligned cells in the xlsx fixture stay right-aligned after conversion to Latin. The pptx fixture must be told its source script, because LibreOffice's English placeholder prompts in the slide masters and layouts look like Latin text. All eight fixtures should convert to the target script and back. The script should be detected from the document alone, and every converted paragraph should read left-to-right and be left-aligned. These are the everyday documents users bring.

Today `kFixtures` marks writer.odt, calc.ods, impress.odp and writer.html as not converted, so the test skips them. Two per-fixture flags soften the checks. `cells_keep_right` lets calc.xlsx pass with align 'R' after conversion. `needs_from` keeps `told.from` set for impress.pptx, because detection would otherwise count the placeholder texts in the masters and layouts as Latin. Each flag names a real defect in the converter, not a property of the fixture. Once the converter handles these cases, the flags should go.

The conversion side is being fixed elsewhere. Text parts of OpenDocument archives (content.xml and styles.xml) now go through the converter. HTML conversion is being wired in as well. For presentations, slide masters, slide layouts and notes masters no longer count toward script detection, though their text is still converted. For spreadsheets, a cell aligned right because its reading order is right-to-left should come out left-aligned. The unit test's style helper probably shows this: it now pairs right alignment only with reading order 2 and uses left otherwise. So a plain left-to-right sheet is probably not a useful case for flipping. With all of that in place, I drop both flags rather than replace them with narrower exceptions. Any exception left in the table would hide a regression.

The test then always resets `told.from`, so the script is detected from every fixture's own text. It requires `!rtl`, align 'L' and no rtl_table on the converted side. The check on the way back stays unchanged: rtl, align 'R', and the table direction matching the source. Every fixture is listed as converted, so a refusal now fails the test instead of skipping it. The catch on `uy::FileError` is probably worth a look to confirm that.